The site form in the main window has three problems. The label row for the kind combo box repeats the "Port" caption, so two rows carry the same name. Changing the kind leaves the port alone, so a new site switched to the web kind still shows 21. Opening a folder or page through the desktop gives no sign when nothing handles it. The wanted behaviour is a distinct caption for the kind row, an untyped default port that follows the chosen kind, and a way for the window to learn that an open failed.

In SetTexts the labels array feeds captions 1103 through 1109 from string ids. Its fourth entry repeats 223, so label 1106 gets the same text as 1105. Per the test, 1106 should read string 224, which has its own text. The fix is to change that one id and leave a comment so nobody "fixes" it back. The kind combo has no handler today. I'll connect QComboBox::activated in FindControls to a new OnTypeChosen slot. It rewrites the port only if the user has not typed in it (isModified) and the current value is empty or one of the two defaults, 21 and 80. Kind 1 gets 80 and any other kind gets 21. I use activated rather than currentIndexChanged on purpose: ShowSiteFields sets the index from code when a site loads, and that must not rewrite a stored port.

The other problem is that openFolder calls QProcess::startDetached on xdg-open and ignores the result. If nothing can open the target, the user sees nothing. The Environment signature will take a failed callback, and the header says it runs on the GUI thread. The default environment will hand off to OpenOnDesktop from the new desktop_opener header, which owns the launching and the failure detection. Callers of openFolder now have to pass a callback, so every call site needs a look.

Tests should pin these points down:
- Label 1106 shows string 224 and differs from 1105.
- A new site's untyped port moves 21→80→21 as the kind changes.
- A port the user typed is never touched.
- The fake openFolder calls `failed` when openWorks is false, and the caller shows its message.